The tests for the sound card, devices and loader call their simulated computer `pc`. That is also the name of the platform layer's namespace, so `pc.Card()`, `pc::In8(...)` and `pc::PlatformScope scope{pc}` sit side by side, and a reader has to stop and work out which `pc` each one means. The music rig makes it worse with `pc.pc->`. I want every test to name the simulated computer after what it is, a machine, and to keep `pc` only for the platform calls. This is a naming cleanup: nothing the tests check should change.

In the card test fixture the member is declared as `machine::Machine pc;`, and right below it is `pc::PlatformScope scope{pc};`. The same name therefore means a namespace and an object on one line. Further down, `pc.WaitUntil(pc.Now() + ...)`, `pc.FlushAudio()` and `pc.Card().VoiceState(0)` share a file with `pc::In8(0x345)` and other platform calls. The free-standing `CardPort` test has the same pattern with a local `machine::Machine pc;`. It compiles, but when someone reads a line like `EXPECT_EQ(pc.Card().Peek(5), 0)` next to `EXPECT_EQ(pc::In8(0x345), 0xFF)` they have to notice the dot or the double colon to know whether the test is looking at the emulated hardware directly or going through the platform layer. That difference is exactly what these tests are about.

My fix is to rename the object to `machine`, which matches its type `machine::Machine`. One alternative would be to rename or alias the `pc` namespace. That would reach into production code and into every caller of `pc::In8`, `pc::Out8` and `pc::PlatformScope`, which is much more churn for a problem that exists only in test naming. I also considered a more descriptive name such as `emulator`. That would be fine, but `machine` reads naturally beside `machine::Ticks` and `machine::PitHz`, so it is the one I'm using.

I need to check one edge case: will a member called `machine` break the qualified names `machine::Ticks`, `machine::PitHz`, `machine::AudioChunk` and `machine::MachineListener` that the fixture uses? I think not. The name in front of `::` is looked up only among namespaces and types, so a variable is ignored there. The old code already depended on this rule with `pc::PlatformScope` next to the member `pc`. The member functions `RunFrames` and `Collect`, and the `static_cast<machine::Ticks>` expression, should therefore still resolve as before. The base-class list and `machine.AddListener(*this)` in the setup are unaffected apart from the name.

The same rename has to happen everywhere the pattern appears, or the tests become inconsistent. The card-layer fixture, including its `Voice(v)` helper, and the devices fixture each have a `Machine pc` member and a `PlatformScope scope{pc}` and get the same treatment. The loader tests are a slightly different case. There the local object is a `MusicMachine` rig, and its inner machine is reached through `pc.pc->`. For those I'm calling the local `rig` and the member that points at the simulated computer `machine`, which gives `rig.machine->Card()`. That means the `MusicMachine` helper's member is renamed too. Once the loader tests compile against the new names I'll also look again at any other test helpers that reach into it, because there may be more callers than the ones I change in this pass.

Declaration order in the fixtures matters and must stay the same. `scope` is built from the machine, so the machine member still has to be declared before it. I'm keeping the two declarations in their current order and only changing the name.

No new test is needed, because the behaviour does not change. The check is that the existing suites compile and pass unchanged. That means frame counts, voice positions, retrace timings and port values should all give the same results under the new names. A pure rename that broke any of them would point to a name-lookup surprise, most likely in the fixture bodies that mix `machine.` and `machine::`.